Today the report download saves whatever a successful HTTP answer delivers at the target path. A service that answers 200 with an HTML page, such as "report not available", with an empty body, or with PDF bytes labelled as another type, overwrites a good earlier report with something that is not a report. The download should accept only a real PDF report. That means a body that begins with "%PDF-", and a Content-Type that, when the answer gives one, is application/pdf. Anything else should fail the way a broken download does. The target stays untouched and the error says why.

Right now the write callback, writeToTempFile, only counts bytes against MaxBytes and passes them to the temporary file. After a clean transfer, download commits that file over the target whenever the headers ended. With CURLOPT_FAILONERROR, error statuses already fail. A 200 carrying an HTML page or an empty body still counts as success, so a non-report replaces the previous one. The contract on DownloadUrlToFile should now promise that only a PDF report gets written.

I want the decision made as early as possible, at the first bytes, so the transfer stops instead of pulling a whole page to disk. Returning 0 from the write callback already ends the transfer with CURLE_WRITE_ERROR, which is how TooLarge works today. I'll use the same route. TSink gains a TPdfReportCheck, a flag for whether the Content-Type was looked at, and a NotPdf flag. It also needs the CURL handle, because the callback reads CURLINFO_CONTENT_TYPE from it. That value belongs to the final answer after redirects, which is the one that matters. Since TSink now holds a reference and a handle, I'll give it a constructor rather than keep aggregate initialisation.

In the error mapping, a CURLE_WRITE_ERROR with NotPdf set has to be reported as the check's reason, through Check.Why(). It must be tested before the generic file-error branch so it isn't mistaken for a disk problem. I keep the TooLarge test first, because that branch is unchanged.

The tricky case is a body that never reaches the callback, or is too short to judge. An empty body calls the write function with no bytes, if at all. So after the transfer, and once the headers-ended test passes, I check the Content-Type again (the flag keeps that a one-time look) and ask Check.IsReport(). If that fails, I return the check's reason before commit, and the temporary file is discarded as on any failure. A body that ends partway through "%PDF-" is settled there too. Both orders of failure have to hold: PDF bytes under text/html fail on the type even though the signature is fine, and an answer with no Content-Type at all is still accepted when its bytes start right.

Tests should cover several answers. An HTML page typed text/html, an empty body typed application/pdf, and PDF bytes typed text/html must each fail and leave the existing target byte-for-byte as it was, with no leftover temporary file. A PDF typed application/pdf and one with no type must be saved. At the level of the whole tool, the failure message should contain the "no PDF report" wording. Existing size-limit tests need bodies that start with the signature, or they will now fail for the wrong reason.